The settings reference can't describe what a surface-piercing block stores, because nothing lists the values SP_Save writes. The VozuZivuzu layout needs to list that block's values in save order, with record names, so the reference matches the saved data and stays in step with it.

SP_Save writes the piercing parameters as one block, and SP_Load reads it back, keeping what it managed to read. Nothing outside these two functions says which values make up that block or in what order. The other shaders are getting settings layouts made of SettingsPart entries. The VozuZivuzu instance embeds the piercing block as its third stored block, so its layout has to describe that block too. Duplicating the list inside the VozuZivuzu code would let it drift from SP_Save. Instead I declare a function next to SP_Save and SP_Load that returns the parts and reports their number through a count pointer. The caller can then plug that pointer and count straight into a SettingsBlock, so this header needs settings_layout.h.

The order has to follow SP_Save exactly: targetMask, opacity, renderMode, objectIDMask, surfaceIDMask, depthMask, drawSurface. Opacity and renderMode are tagged as repeated per target group 0-31, and I should check that against what SP_Save actually writes. The count pointer may be null, so it needs a check before it is written. A test should compare the returned parts, in order and by store type, against what SP_Save emits, and check that the count matches.